Each ship's flight state keeps the player's navigation target in its own slot. That slot sits next to the target whose velocity the ship takes when the LDS winds down, so the two can disagree. I want one navigation target that also serves as the leader and ends the LDS, everywhere it is set or shown. Separately, an item holding its place on thrusters alone needs a direction to turn toward.

Today `Sim` carries three item references: `target`, `secondTarget` and `navTarget`. `secondTarget` is the one whose velocity the ship takes when the LDS winds down. `navTarget` is written beside `target` when the player targets something. `Adopt`, `TakeAsWeaponsTarget`, the nav station's drop and order code, `DockTarget` and the commander lookup all read or write `navTarget`. So the player can navigate to one item while the LDS matches another. I fold the two into `secondTarget`, give it a comment saying it is the navigation target, the leader, and what ends the LDS, and delete `navTarget`. Keeping both and syncing them would leave the same split waiting to recur. `Adopt` and `TakeAsWeaponsTarget` still write it only when `kSimAiControl` is clear, so AI ships keep their leader. Every reader moves over, including the debug page, the ship dump and the target fields, which lose a column. One Bridge test then assigns `secondTarget` twice, which is harmless. Tests should pin that the autopilot ending makes the chosen item both `target` and `secondTarget`, and that a targeted order takes the current contact into `secondTarget`.

I also give `Avatar` a `referenceDirection` in world axes, for SeekPointing to turn toward while the item holds its place on its thrusters. A zero vector has to mean "keep the heading". Wherever avatars are created probably needs a look to be sure the field starts at zero.